The folder watch can vouch for a quiet folder when it should not. A link beside the surveys, even one leading back to the folder itself, can be watched as if it were a file, and a file added next to it then goes unnoticed. Lost kernel notices can hide a folder made again in the old one's place. Once the user's watches run out, every read keeps retrying them. Changes must show at the next scan, and watches should be shared fairly with other programs.

Today WatchFile takes a full path and hands it to inotify_add_watch, which follows links and replaces the mask of any watch the same inode already has. A link named like a survey that leads to "." therefore hands back the folder's own watch with a file mask, and the folder stops reporting new entries. I will change the header so WatchFile takes the open folder's descriptor and the entry name. It will reach the file through the descriptor, not follow a link, add to an existing mask rather than replace it, and refuse a watch that turns out to be the folder's own. The scanner should call it only for entries that are plain files and treat any other entry as untrusted.

To stop retrying once watches run out, I will count the files each read sees and, on ENOSPC, remember how many fitted. File watching resumes only when the folder holds fewer files than that. An overflowing queue must also mark the folder watch inactive. Tests should pin down a self-link followed by a new file, and a folder recreated after an overflow.